The pressurization step 1 checks the door count n (4 to 16) and the lift count m (2 to 4) with hand-written range code. This repeats the same read-then-check-then-store pattern that other windows' acceptance code is moving away from. The range checks, field names and messages should behave exactly as they do today. The code should be shorter and consistent with how other counts with bounds are validated, so the rules stay uniform and easy to audit.

Today acceptStep1 reads n into a local double with r.count. If the reader has not failed and n is below 4 or above 16, it fails with PressurizationText::DoorCountRange on "Input_nn", and only if the reader still has not failed does it copy n into acc.n. The lift count m does the same with bounds 2 and 4, LiftCountRange and "Input_m". The smoke-exhaust acceptance code is getting a countWithin call on the step reader for Kd, which takes the field, the inclusive bounds, the range message and the destination. I want pressurization to use the same helper rather than keep its own copies of the pattern. The reader also seems to take a FieldRange on count and real, but that probably reports its own "допустимые значения" text, while here the project-specific DoorCountRange and LiftCountRange texts must stay.

The edge cases are the bounds. The old checks are strict comparisons, so 4, 16, 2 and 4 are accepted and anything outside is refused. I need to confirm that countWithin treats its bounds as inclusive and only writes the destination when the value passes. I also need to confirm it skips the range check when the count itself failed to parse. Otherwise a bad value could leak into acc.n or acc.m, or the wrong message could come up.

Tests should pin down both ends for each field: just inside passes, just outside fails with the right range text and field name. They should also check that a non-numeric entry still gives the plain count error.